Drawing and picking constellation lines goes wrong in two places. When I draw a line near 0 h, an end that should snap to the star just across the seam snaps to a star several degrees away on the pointer's side, because right ascensions either side of 0 h are treated as almost a day apart. Shift-clicking to select a line also sometimes picks the wrong one when lines are nearly level: a line a few pixels off can lose to one much farther away. Both should behave as the eye expects: the nearest star, and the nearest line on screen.

PickStar measures each catalogue star against the pointer with dr = sao.RA() − ra, weighted by 15 cos dec, plus dDec squared. Nothing wraps dr, so a pointer at 0.008 h and a star at 23.995 h differ by nearly 24 hours instead of about a hundredth. Any star on the pointer's own side of the seam wins, even one several degrees away. I will fold dr into (−12, 12] by subtracting 24 when it is above 12 and adding 24 when it is at or below −12. That half-open range keeps a star exactly 12 h away on a single side. The "first of equals wins" rule is unchanged, and the header comment should say that dRA is taken the short way round.

The line pick depends on ScreenLine::DistanceTo. For sloped segments it builds y = f x + h and the perpendicular y = g x + m with g = −1/f. It then truncates the foot to integers with TruncToInt and measures to that point. When the segment is nearly horizontal, f is tiny and g is huge, so the intersection formula and the truncation can probably throw the foot well off. The measured distance is also to the extended line, not the segment. I could special-case small slopes, but it is cleaner to drop slopes altogether. I will project q onto the segment as a parameter t = (q − p1)·d / |d|², all in doubles, and measure with hypot to the point at t clamped to [0, 1]. That gives the distance to the segment itself, its nearer end when the foot falls outside. The return code still tests the unclamped foot against the box grown by 3 pixels, now compared as doubles.

This changes existing expectations in the ScreenLine table, and those changes are intended. A point whose foot is past the end now reports about 148.66, its distance to that end, not 7.07 to the extended line. The point within the 3-pixel margin reports 4.0 instead of 2.83, though it still returns 1. I will add nearly horizontal and nearly vertical "beside" cases, each expecting about 9.4999. The header comment should stop saying the distance is to the extended line. Callers that rely on the −1 distance may deserve a look, but the result code keeps its meaning.

In the chart mouse tests, the seam case needs four stars. There are start and end stars just either side of 0 h, and decoys on the pointer's side 7.8 and 6.9 degrees off. The chart is centred at 0 h with a 40-degree field. I Ctrl-drag from 0.008 h to 23.992 h. The test pins dragStart to the screen point of the 23.995 h star and the single stored line to 23.995/30 → 0.005/40.

For the Shift-click case I build two lines from screen points via ScreenToSky. One runs from (60,150) to (340,153) and the other is level at y=180. I assert that the first really is drawn unlevel near y 150, so the test exercises the nearly-level path. A Shift press at (200,161) is about 10 pixels from the sloped line and 19 from the level one, and must select the sloped line.